The shared handle utilities publicly declare and export a helper for making an inheritable duplicate of a handle, but only the core-launching code seems to need it. Keep it private to that code so the shared interface exposes only what other callers use.

The handle module's header declares `inheritable_duplicate` next to `child_pipe` and `null_input`. It returns an empty `win32::UniqueHandle` when the source is null or `INVALID_HANDLE_VALUE`, or when `DuplicateHandle` fails. Otherwise it duplicates the handle within the current process with inheritance on and the same access. The launching file already keeps its own helpers, such as `child_output` and the creation-flag constants, in an anonymous namespace. So this helper belongs beside them with internal linkage, not in the public header.

I am moving it verbatim: same behaviour, same comment, placed just before `child_output`, which probably calls it, so the definition must come first. Its definition and declaration leave the shared module. Before that, I still need to search the project for other callers of the exported name, because any remaining one would stop linking. No behaviour changes. Existing tests of child output redirection, including the no-log and failed-duplicate fallbacks, should still pass unchanged.